Today, weights are reordered once at load only for the AVX-512 GEMM path. The 3x3 Winograd convolution has no load-time form, so it probably redoes its kernel transform on every forward call. That is wasted work for a layer whose weights never change.

The wanted outcome is a single load-time step that prepares the weights for whichever kernel the layer's shape picks on this CPU. The GEMM keeps its prepared form, and Winograd layers also get one. Any kernel that finds a form not its own must ignore it and still run correctly.

Right now ConvArgs carries a bare `const float* packed`. The loader calls the bool pack_convolution_weights, which fills it only when cpu_has_avx512() holds, and conv_gemm hands it to sgemm_avx512 offset by oc0 * K. Winograd's transformed kernels have no such slot. A bare pointer can't say which layout it holds, so I can't just reuse it for Winograd data.

My plan is a tagged PackedWeights struct with a form (none, GEMM rows, Winograd) and a vector of floats. The loader holds two, one for the weights and one for the folded weights, and kernels pass a pointer to one through ConvArgs. pack_convolution_weights then takes the full shape and runs the same predicates dispatch uses: depthwise, direct3x3 with AVX2/FMA, winograd3x3, else GEMM. For Winograd it stores winograd_transformed_kernels(weight, outch, inch); otherwise, when cpu_has_avx512() holds, it stores pack_gemm_rows output. Here I split the old row packing out into pack_gemm_rows, with the CPU check and the bool return dropped. Each kernel checks the form before using the data, so conv_gemm takes the rows only for kGemmRows. That check is what keeps things correct if a lowered ISA limit picks a different kernel at run time. Bad group divisibility yields kNone.

This file needs the vector include and the new declarations. The layer header switches its Mats over to PackedWeights. Whether the Winograd kernel really reads the form still needs a look in its own file. Tests should check that output matches the unpacked run for each form, including when the form does not match the kernel.